The network solver tests only run on designs at the default grid resolution. At that resolution the band of the pressure system stays narrow, and the path that handles a wide band, where nodes are taken one pitch column at a time, is never exercised. Finer grids are now used in resolution studies, so the Newtonian-pressure test should also cover the same kind of designs on a grid several times finer. For designs with few channels, the test should check that the fine grid really reaches that wide-band regime.

The Newtonian test, NewtonianPressuresMatchDenseElimination, checks the solver's pressures against dense elimination of G P = Q e_1 on the networks that GeneratedNetworks draws. All of those use the default resolution. With few channels the channel is long compared with the pitch. On a fine grid the natural bandwidth then reaches or passes PitchIncrements, so the solver goes pitch column by pitch column. That path gets no coverage. Grids this fine are now realistic, because the resolution study refines the grid and the solve tolerance grows with size through NetworkToleranceFor.

I'll add a helper, FineNetworks, with its own seeded generator. It draws designs with test::DrawDesign and builds each one on a NetworkResolution of four times DefaultIncrementsPerPitch(channels), keeping k as the second field. Draws flagged by NetworkResolutionProblem are skipped. The rest go through ComputeGeometry with NetworkGrid, ComputeElementLaws and NetworkElementsOf. The helper keeps up to six and makes at most 100 draws. If it falls short, an EXPECT_EQ on the count reports it rather than silently testing fewer networks.

These fine networks are appended to the usual ones, and the same dense comparison runs over all of them. I keep the existing check and do not write a separate test for the fine grid. For four channels or fewer, the test asserts that NetworkBandwidth(EffectiveIncrements, PitchIncrements) is below PitchIncrements. That confirms which branch the fine grid takes, so the test cannot pass for the wrong reason. The test has to be a cross-check that would fail if the pitch-column path gave different pressures from dense elimination.